Searching large plain log files is slower and more memory-hungry than it needs to be, because every line is copied into the reader's buffers before it is digested and reported. Big files should be read in place from mapped views of the file instead, with the view size and the minimum remaining size for mapping adjustable, and mapping off when the view size is zero. Results must stay exactly as they are today, even when a file is cut (truncated) while it is being searched or followed. Lines past the cut must not be reported, and the file must end where a normal read would have ended it.

Today ConsumeLines returns nothing. It walks the digested lines of one file's text in a chunk, decodes the ones flagged kBadDate again, and reports them. That is sound as long as the text sits in a buffer the reader filled. The reader is gaining the ability to hand out text that lies in a mapped view (TChunkText::Show, MapWindows). The parser has to ask for that and pass it a window size and a minimum size. I keep both as members here, defaulting to TChunkReader::kDefaultMapWindow and kDefaultMapMinBytes, and set them through a setter next to SetBlockSize and SetMaxLineSize. I still need to check where the reader is built, so that the values actually reach it.

The hard part is a file cut while it is mapped. The bytes past its new end read as zeros, so a line can be digested whole and then turn into garbage. I cannot copy every line to guard against that, because avoiding the copy is the point. Instead ConsumeLines works out the cut end from the view: the lower of the file's current size and the offset of the lowest page found cut. It stops at the first line whose end lies at or past that point and returns the cut end. A line this thread decodes again gets checked afterwards, for a cut page or a zero byte, before it counts. That return value has to flow into TReadState as CutFile. A new EndAtCut then ends the file at its last line end before the cut, as a read would have, so that Ends and progress agree with the lines actually reported.

Tests should cover several cases: a file truncated in the middle of a view, a line ending exactly at the cut offset (dropped), a file that grows again after the cut, and a bad line that the cut zeroes, which must be neither reported nor raised as an error. They should also check that a view size of zero gives results identical to the plain read path.